Feeds that give relative article or channel links, such as "/posts/42" or "item.html", currently keep them as written. The reader then cannot open those articles. Each link should be joined to the address the feed was actually read from, after any redirects, the way a browser joins it. Links that are already absolute should still work as before.

Right now CRssDocument only flattens each link to one line with ControlChars::oneLine. It does this in finishChannelLink for the channel link and in appendArticle for each article link. A relative href survives as a bare path with nothing to anchor it. I want to keep the feed's location in a new member, m_feed_location. It should be the post-redirect location when there is one, else the requested address. Then a single helper, linkOf, can do the one-line step and then join through HttpTarget::resolve. I use HttpTarget rather than my own joining code so the result matches how the rest of the code resolves addresses.

An empty link has to stay empty, not become the feed's address. If it didn't, articles without a link would stop falling back to the channel link, and the "no link, no content" drop in appendArticle would change. The local-file check in finishChannelLink runs after resolving, so a relative link in a local feed resolves to a file and is kept. Tests should cover:
- a relative article link behind a redirect
- an absolute link passing unchanged
- an empty link staying empty
- a web feed whose link resolves to a file being dropped